Shaders can ask a shade context for the object-space point and its change across a pixel. They cannot ask for the object's bounding box, or for where the point lies inside that box. Maps that work relative to the object's extent need both. Contexts that know no object should still give a sensible answer.

Today ShadeContext gives PObj and DPObj as pure virtuals and nothing about the object's extent. I'll add three virtuals with defaults, so that existing contexts keep compiling. ObjectBox defaults to the unit box from 0 to 1. PObjRelBox maps PObj into -1..1 per axis from that box. DPObjRelBox defaults to zero. I put the PObjRelBox computation in the base class instead of leaving it pure. That way any context that overrides only ObjectBox and PObj gets a consistent relative point for free. The one edge case is a flat box: where an axis has zero width, the result on that axis is 0 and not a division by zero. The header needs Box3 included.

The forwarding context, Kvo3ForwardShadeContext, must override all three and pass them to its inner context. Otherwise the defaults would hide the real box. A test should check three things. The box's corners map to -1 and 1. Its centre maps to 0. A flat axis yields 0.